Every time the game presents a frame by blitting its back buffer onto the primary surface, the whole frame is copied to the front buffer and marked changed. The window is then redrawn in full, even when only a few pixels moved or nothing changed at all. This wastes copying and presenting on every frame, which hurts most when the screen is idle. A presented frame should copy and show only the region that actually differs from what is on screen. A frame identical to the one already shown should not be presented at all.

Today `TSurface::Blt` ends every successful blit the same way. After clipping, it calls `CopyPixels(*this, d, *src, s)` and then `NoteChanged(d)` with the whole destination rectangle. When the destination is the primary surface, this is how a frame gets presented. The presenter is told the entire frame changed, so it pushes all of it to the window, even if the back buffer holds exactly what the front already shows. The source surface is probably written through locks and fills that the surface does not track precisely. So I cannot rely on the back buffer's own change record. The reliable signal is to compare the two buffers at present time.

I am adding a fast path for presents: the destination has `kCapsPrimary`, the source is a different surface, the clipped rectangles have equal width and height, and the formats match. Any stretch or format conversion still goes through `CopyPixels`. On this path `CopyChangedPixels` walks the rows. For each row it finds the first and last differing byte and widens them outward to whole pixels, so the copied span never splits a pixel. It copies only that span with `memcpy`. The union of those spans becomes one bounding rectangle, and only that rectangle goes to `NoteChanged`. If no row differs, nothing is noted and the present never happens. Rows are long and mostly equal, so the scans compare eight bytes at a time. They load through `memcpy` so that unaligned row starts are fine, then finish byte by byte. `DifferenceEnd` scans from the end, and it only runs once a difference is known, so `last` always ends up past `first`.

I chose a bounding box over a list of rectangles because `NoteChanged` takes one rectangle, and a single box keeps the presenter unchanged. It may include some unchanged pixels between spans. That is harmless, because the front buffer already holds the new data there. Rows only increase, so `bottom` can simply be set to the current row plus one. The box starts inverted, and an untouched one comes back as an empty `TPixelRect`. This path always reports success, since a same-size, same-format copy has nothing left to fail on.

The declaration goes into the header next to `NoteChanged`. One existing presenter test needs attention. It presents a freshly created back buffer to a freshly created front, and both probably start out equal. Under the new rule that present would show nothing, so the test first fills the back buffer with a colour to keep its single expected present.

A new test should pin down three things. First, presenting the same frame twice leaves the present count unchanged. Second, after a small fill in the back buffer, the front buffer ends up equal to the back buffer in full. Third, the window receives only the changed rectangle. To check that, I paint the window white after the first present, so any wider copy would cover the mark, then check every window pixel against the expected rectangle.